The bottom line of the table windows always shows the host's active cursor and its time. A window that follows its own cursor, such as the spectrum window, needs that same line for its own cursor number and position, with its own origin text.

TimeLine builds the line from the host's active cursor: origin text, cursor number, and time in tenths. It uses msec from Fs, or cycles from N when SecondCycle is set. When TimeMode is 1 it counts from cursor 0. None of that can be pointed at another cursor or origin string. I'll add TimeLineAt(host, cursor, p, origin). It reuses the same language texts (24 for msec, 25 for cycles) and the same rounding: trunc of q·10/N or q·10000/Fs plus 0.5. It also subtracts cursor 0's units when TimeMode is 1 and CursorPos(0) succeeds. I won't bend TimeLine to take arguments, because its callers want the active cursor and should stay as they are.

Edge cases: a zero Fs or N gives 0 instead of dividing by zero, and the header comment must say so. If cursor 0 isn't placed, the time isn't offset. A test should pin down msec and cycle formatting, the TimeMode offset, and the zero-divisor result. It should also check that rounding matches TimeLine. Probably TimeLine could later delegate to this, but that still needs a look.